When Skarnel is started with no display available (DISPLAY unset or empty, no Wayland session, or DISPLAY naming a server that does not answer), it does not clearly stop. It may end up playing where nobody can see it. It should instead print one line to standard error, "Skarnel: no display found; set DISPLAY or run it in a desktop session", and exit at once with a failure status.

A video driver named explicitly in SDL_VIDEODRIVER, such as offscreen, must still be honoured with or without a display, so headless runs keep working. The program tests should pin down both behaviours.

The program test has one case today. It makes a temporary folder with mkdtemp, copies SKARNEL_BINARY into it, and forks. The child changes into the folder, sends stderr to a log, sets the offscreen video driver and the dummy or null sound drivers, and runs execl on the copy. The parent waits five seconds, ends the program as the window system would, and checks the exit status and the boot files. The new requirement is a second way of starting the same binary under different environments, so the fork, chdir, freopen and exec steps must not be copied again. I'll move them into a StartProgram helper that takes the folder, the log path and a std::function that adjusts the environment inside the child. It copies the binary only when it is not already there. The mkdtemp pattern moves into FreshFolder, which returns an empty path on failure, and callers assert on that.

For the existing headless case I'll also unset DISPLAY and WAYLAND_DISPLAY. That pins down the other half of the rule: when SDL_VIDEODRIVER names a driver, that driver is used whether or not a display exists, so the new check must not break offscreen runs. While that case is being rewritten, I'll also expect that the stderr log does not contain "not closed". That guards that the sound device is closed at the end. What prints that text probably lives elsewhere and still needs a look.

The cause of the fault sits in the kit's KitStart, not in this file. It currently adds SDL_INIT_VIDEO and calls SDL_Init without asking whether a display exists. When nothing answers, SDL probably falls back to offscreen or dummy, and the game then plays unseen. I'll check before SDL_Init, when no driver is named, for a non-empty DISPLAY or WAYLAND_DISPLAY. After SDL_Init I'll reject a fallback to offscreen or dummy. KitStartFailure will carry a one-line reason for each failure. The main program then has to print "Skarnel: " plus that reason and a newline, and exit non-zero. Checking only the environment variables would miss the case where DISPLAY is set but dead, which is why the post-init driver check is also needed.

The new test walks through several cases, each in its own fresh folder: DISPLAY unset, DISPLAY empty, and DISPLAY empty together with SDL_VIDEODRIVER set to empty. The last one matters because an empty value must count as "not named". Each case unsets WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at its own folder, so no real compositor can be found by default. The sound settings are the same as in the headless case.

A dead display is harder to set up. I'll look for the first number between 4000 and 4099 with no socket under /tmp/.X11-unix and use that as DISPLAY, with an empty driver. I'll skip this case where /dev/dri exists, because SDL may open a real screen there through some other driver, and the test would then be wrong rather than the program.

For each case the test waits up to 30 seconds. If the program has not ended, it kills it and reports a failure, so a hang cannot block the suite. If it did end, the test expects the run to take under ten seconds, a normal exit with a non-zero status, and a log that equals exactly the one expected line. An exact match also catches any stray SDL or audio noise that would spoil the single-line promise.